The shell dialogs test suite checks how the user manual command handles a manual name outside the program folder by editing the real system.ini in place. That can leave the shared file changed for later tests. This check should leave the dialogs suite.

Today `UserManualRefusesANameOutsideTheProgramFolder` reads the `Manual`/`English` entry from system.ini in `Profile().programDir`. It writes "../../etc/passwd" there, runs `ID_USER_MANUAL`, expects a message box that names the value, and then writes the old value back. The restore runs only if nothing aborts first. If the dialog is not shown as expected, the odd value can stay in the file and affect every later test that reads the manual entry. Even on success it is not a clean restore: when the key was absent, `before` is the empty default, so an empty value is written back instead of no key.

The rule belongs with the code that resolves the manual name. I will drop the test from this suite and cover the rule where it needs no dialog and does not touch the shared ini. That place still needs a look. That test should pin down that such a name is refused and that the note names it.